The developer API client spends two system calls on every read and every write to the host. It polls the socket for readiness, then sends or receives without blocking. Each receive also grows the read buffer by a full chunk and shrinks it back afterwards. Request and response round trips are frequent and mostly small, so this doubles the per-call cost for no benefit. The client should make roughly one system call per send and per receive in the common case. Time-outs must still be honoured, records split across several reads must still assemble correctly, and errors must still be reported as before.

Today `sendRecord` calls `waitFor(POLLOUT, ...)` before every `send`, and `send` is non-blocking anyway. `nextRecord` calls `waitFor(POLLIN, ...)` and then does a non-blocking `recv` straight into `readBuffer_`. Before the `recv` it resizes the buffer up by `kReadChunkBytes`, and after it resizes back down to what arrived. So every byte that moves costs a `poll` plus the transfer itself, and every read also pays to zero-fill a chunk that is mostly thrown away.

On the write side the fix is cheap: try `send` first. Most records fit the socket buffer in one go, so the usual case becomes a single call. I only wait on POLLOUT when `send` reports EAGAIN or EWOULDBLOCK, keeping the existing deadline handling in `waitFor`. EINTR just retries. Any other errno is still reported as a "write" error, and a zero return is still treated as EPIPE.

The read side is harder, because I still need a deadline without calling `poll`. A plain blocking `recv` with SO_RCVTIMEO gives one call per wait, with the kernel enforcing the bound. This relies on the descriptor being in blocking mode, which I need to confirm where the socket is set up.

Setting the option before every `recv` would bring back a second call, so I track the value currently in force in a new member. Starting it at 0 means the first bound always sets the option. The usual wait is the whole time-out `timeoutMs_`. A shorter value is only needed when a response arrives in pieces and the remaining time shrinks. To avoid calling `setsockopt` each time the remainder drops by a few milliseconds, I add a slack constant of 100 ms. Any wait within that margin of `timeoutMs_` simply keeps the whole time-out, so it can overshoot the deadline by at most 100 ms. For wanted values of 1 ms or more, a zero `timeval` never arises. Still, I should check that `timeoutMs_` is always positive, since a zero receive time-out means no limit at all.

Before each blocking `recv` I compute the time left from `monotonicMs()`. If none is left, I return a "read" ETIMEDOUT error myself. When `recv` comes back with EAGAIN, that means the socket time-out expired. I loop, and the top-of-loop check turns that into the time-out error. EINTR still retries, and a zero return is still `unexpectedEOF`. A `setsockopt` failure is reported as a "read" system error.

To avoid the resize-and-shrink pattern, I read into a stack `chunk` of `kReadChunkBytes` and append only the bytes actually received. The `recordTooLarge` check stays tied to `before`, the size prior to the append. The line reader's `fill()` elsewhere has the same resize pattern, so I apply the same chunk-and-append change there, and its ended-on-error behaviour stays intact.

A test should pin down four things. First, a response split across several writes with pauses between them still assembles, even as the receive time-out shrinks. Second, a silent host produces the time-out error close to the deadline, no later than the slack allows. Third, an oversized record without a newline still fails as too large. Fourth, a write larger than the socket buffer completes by falling back to the POLLOUT wait.